Tracing a two-mirror telescope (Cassegrain, Gregory, Schwarzschild) rebuilds the primary's and secondary's series coefficients on every ray, paying for divisions even when the design has not changed. The secondary's hit search also needs a better starting point. Tracing should get cheaper per ray. Hits must still land on the mirror series to the picometre for every conic shape, convex or concave, even when the design changes between rays.

Today `MiroirPrimaire` calls `FormeMiroir` with `1.0 / RayonPrimaireCube` and `1.0 / RayonPrimairePuissance5` on each call. `MiroirSecondaire` recomputes 1/R, 1/R^3 and 1/R^5 each time. Each trace function runs `RefleteMiroirPrimaire`, then `TesteEntreeTrou` (Cassegrain and Gregory only), then `RefleteSecondaire` as separate steps. A dirty flag on the instrument would be the obvious way to avoid the recomputation, but any caller may change the design between two rays with nothing notifying us. So I plan to keep the last computed `TMiroir` per mirror kind, per thread, together with the exact bits of the design values it came from. It is reused only while a memcmp finds those bits identical. Comparing bits rather than values avoids surprises with NaN or signed zero. I keep the cache thread-local, probably because rays may be traced on several threads.

`TMiroir` also gets to carry K, so the secondary's search can start on the conic the series expands. I will fold the three first steps into one call, with a flag for the hole-entry test; Schwarzschild passes it off, as it never ran that test. A test should check that secondary hits lie on the series within 1e-12 and on the ray. It should cover hyperbolic, paraboloid (the hard case, since that conic runs nearly along the rays), spherical, ellipsoidal and oblate mirrors, plus a series with no sixth-order term, both convex and concave.